On an invisible Qt platform such as offscreen or minimal, only the screensaver run itself is refused. The settings dialog and the preview still open windows that nobody can see or close, so the program waits unseen for ever. Separately, Qt's own command-line options can shrink, move or hide the screensaver's windows or keep them from the keyboard. Only the settings dialog should honour them.

Today main checks qt::platformIsInvisible only for "/S" or an empty mode switch, with the message built inline. "/C" and "/P" get past it and then wait unseen. I want the reason computed per mode so that main only prints whatever comes back and exits with 2. The screensaver, the dialog and the preview each get their own wording, and a mode that shows no window stays allowed because it ends by itself. Keeping that logic next to platformIsInvisible in the qt helpers keeps main short and lets the helper be unit tested on its own.

QApplication is also given the full argv. That means -qwindowgeometry, -geometry, -stylesheet or -nograb would reach the fullscreen and preview windows. Only the settings dialog is the user's to place, so for any mode other than "/C" I pass a one-element argv that holds just the program name. qtArgc and the array must outlive the QApplication, because Qt keeps references to them. -platform and -display are already in the environment at this point, so dropping them from argv is harmless, though I should probably confirm that still holds. Tests should check that unseenMode returns empty for visible platforms and for a mode that shows no window, and a message for "/S", the empty mode, "/C" and "/P".